The test helpers can inspect GIF output through giflib, but we have no way to check WebP output against an independent tool. Tests for WebP encoding should be able to ask a reference tool (webpmux) what it sees in a file: canvas size, whether it is animated, the loop count and each frame's duration. Then we know our files are read correctly by something other than our own code.

The helpers already have runPeer, which runs an external program to its end and returns its standard output, or nothing if the program fails to start, exits with an error or times out. There is also writeFile, plus inspectGif for GIFs. For WebP I want the same kind of independent check, so I'll pipe through `webpmux -info`. Since webpmux reads a path, I write the bytes into a QTemporaryDir, which cleans up on its own. Then I parse the text output. A line starting with "Canvas size:" gives width and height at fields 2 and 4 after simplifying whitespace. A "Loop Count :" line marks the file as animated and carries the loop count. The frame table starts after the "No.:" header, and every later line with at least seven fields is taken as a frame row, with the duration read from field 6.

The column positions come from the usual webpmux layout, so I should check them against the installed version. If no canvas width is parsed, I return nothing rather than a zeroed struct. The struct and its declaration go in the header beside inspectGif. Tests should pin the size of a still image, the loop count and per-frame durations of an animation, and that garbage bytes produce no result.